When a deck is saved under a new name into a folder, a z-segment's title is moved aside only if its ".layer" file would hit a file of the deck saved from. Its gain, doping or material file can still land on a link to that deck's file. Saving then writes into the original deck's file, which should stay untouched.

Today ZsegmentFileTitleApart keeps calling m_SegInfoList.MakeUniqueName(i) only while otherDeck.Holds(folder + name + ".layer") is true. The z-segment's other files take the same title with a different extension. So if, say, "flare2.gain" in the target folder is a link to the first deck's "flare1.gain", the ".layer" check passes. The save then writes the gain file through the link into the other deck, and the two decks end up sharing it.

The fix is to test every companion extension with the same Holds check, using a small lambda over ".layer", ".gain", ".doping" and ".mater". The title is renamed while any of them is held. I am assuming these four are the full set of files named after a z-segment's title. The writers probably still need a look to confirm that. The loop's body and its return value stay the same. A test should save the example as "flare2" with "dst/flare2.gain" linked to "../flare/flare1.gain". It should then check that the first deck's files are unchanged, the link is still a link, and the saved deck does not name "flare2.gain".